The include block at the top of MenuServices is disorganized. Project headers are out of alphabetical order, and the Qt and standard library includes are split, with some appearing after the project headers. The includes should follow a consistent grouping and ordering so the file matches the project's style and stays easy to maintain.

Right now the file pulls in its own header first, then QMessageBox, QPixmap and QString. After those come the project headers in a loose order: engine/Inet.h comes before base/Win1252.h, and game/KTGlobal.h sits ahead of game/GameWindow.h. QApplication and <memory> trail at the end, after a blank line. Nothing breaks because of this, but the layout doesn't match the usual grouping of the file's own header, then system and library headers, then project headers. It also makes duplicate or missing includes harder to notice.

I'll move QApplication into the Qt group in alphabetical position and put <memory> at the end of that block, after QString. That keeps every angle-bracket include in one block. The quoted project headers get sorted alphabetically by path, and no include is added or dropped. Reordering could in principle expose a header that depends on another being included first. That should show up as a compile error, so the check is simply that the file still builds.